The knowledge of which filesystem kinds exist (FAT, NTFS) is scattered across the codebase as repeated if/else checks. These cover debug text, system ids, stated sizes, variant names and serialization. Adding a new filesystem kind means hunting down every branch. Kind-specific behaviour should live in one place, so a new kind is a single, complete addition.

In this file, writeIndented picks the boot-parameter text by branching on params.kind. For FAT it calls fatBootParamsText. For NTFS it calls a local ntfsBootParamsText, which builds the labelled fields itself. Any other kind falls through to an empty string. The same FAT/NTFS branching recurs elsewhere: system ids, boot variant, stated size, the selection test in the analyzer, and the serializer. So the fix is a shared per-kind facts table looked up by kind, not another local switch. Here I ask that table for the kind's bootText. I keep the null check, so a kind with no entry still produces no indented lines, as None does today.

The local NTFS text helper and the LabelledText include are dropped from this file. The NTFS text probably belongs with the kind's entry now, and I still need to confirm it keeps the same labels and order. A test should pin down the indented output for FAT, NTFS and FsKind::None.